The sample archive generator keeps everything in one oversized source file: the bulk-insert helper, the document row, the writer class, the healthy-document path and the long list of fault shapes. Because the writer lives in a file-private scope, none of it can be split out, reviewed in isolation or reached from another source file. I want the writer split across files so the fault-shaping code sits on its own and can grow without bloating the archive entry points. A generated sample must come out exactly as before: same seed, same rows, same manifest.

Right now the generator's whole machinery sits inside an anonymous namespace in the archive source. That includes BulkFile (an open database, its prepared insert and a transaction committed every kBatchRows rows), DocRow, and the Writer class with all its members. The writer reaches the sample types Plan, Rng, Template and ContentKind through `using sample::...` declarations. Internal linkage is the real obstacle. Any member function defined in another translation unit would belong to a different, unrelated class, so nothing can be moved out.

The fix is to give the writer external linkage and a declaration other files can include. I'll move BulkFile, DocRow, Writer and the batch size into a new header. The cheapest namespace for them is qx::sample, because Plan, Rng, Template, ContentKind, Special and SlotRole already live there. That lets me drop the using-declarations, and the existing `sample::` qualifiers keep resolving. I could keep the class in qx and only strip the anonymous namespace. That would put a very generic name, Writer, straight into qx, where it is more likely to clash. Under sample it stays scoped to the tool. Because it now has external linkage, I still need to check that nothing else in qx::sample defines a Writer, or the one-definition rule bites.

With the class declared in the header, writeSpecial, plainDoc and writeItems move out of this file into a separate source. That is where the fault shapes belong: data in the other sub database, orphan pages, widened PDFs, the slot-role faults and the rest. The new source has to join the build. The archive file keeps renderTemplates, createFiles, the folder and healthy writers, finish and run.

Some helpers stay file-private: Exists, kDocumentNames and SlotPath. I close the anonymous namespace right after SlotPath, so the Writer members that follow are defined in qx::sample proper. They can still call SlotPath, because an anonymous namespace's names are visible for the rest of the file. The fault source probably needs none of these. If it needs SlotPath it will have to get its own copy or a shared declaration, and I'll check that when it compiles. At the bottom I reopen qx for the public entry points and pull in sample with a using-directive, so those bodies don't change.

The header needs whatever BulkFile and Writer use: the sql Database, Statement, Transaction and Error types, the engine password helper, the plan and template types, and SampleOptions and SampleManifest. I'll make it self-contained rather than rely on include order. The constant kBatchRows goes with BulkFile. As a namespace-scope constexpr it has internal linkage in each includer, which is fine.

Nothing about the output should change. Every value and branch moves verbatim, and only where they are defined changes. So the test I care about is reproducibility. Generate a sample with a fixed seed and options and compare the manifest: the document count, the faultIds lists per fault name, and the faultFiles entries. These must match what the same seed produced before, and ideally the file contents and the id sequence handed out by m_nextId should match too. A second check runs the generator with every name in SampleFaultNames scheduled. It confirms no fault falls through to the "No document shape" misuse error now that writeSpecial lives elsewhere.